The chart-line files a Kagi judgement leaves for the chart have their naming and housekeeping owned by the analysis layer. That covers the path builder, the file number, the temp suffix and the cleanup of stale files. Yet these only describe where a stock's file lives, and the chart code reaches into analysis just to find or delete them. That knowledge should belong to the market-data layer, next to the stock key it is built from. File names, contents and deletion behaviour must stay exactly as they are. The Kagi chart tests should keep proving this.

Today analysis defines CFKSN54M, which builds a chart-line path. It trims the blanks from the market, category and corp code of a marketdata::Key, joins them with dashes, and passes the result with the extension to common::CFFIL02M under a given file number. Analysis also holds kChartLineFileNumber and kChartLineTempSuffix. Several places use them. JudgeStock writes the temp-suffixed day records and the main line file. The chart's DeleteReadChartLineFiles loops over both suffixes and both extensions. DrawStockKagiChart first calls analysis::DeleteChartLineFiles. All of these go through analysis names, although none of it is Kagi logic.

I want the path builder, the two constants and the whole-file cleanup to live in marketdata. The record format stays in analysis: KagiLineRec, CFKSN52M for writing, CFKSN10M for reading and the text export. Analysis code then calls marketdata::CFKSN54M internally, for example in CFKSN503, CFKSN52M and CFKSN10M. I could leave forwarding aliases in analysis so callers compile unchanged. I'd rather not, because two spellings for one file name invite drift. Every caller gets updated instead, and the compiler will find any I miss.

The names must come out byte-identical. That includes the blank-market case, which yields a double dash as in "Keisen--1000-7203.dat". The chart's deletion must still clear both the plain and temp files, in both the CFFIL03M extension and ".txt". Nothing about the atomic replace in CFKSN52M changes except which namespace it asks for the path.

In this Kagi chart test, the fixture's ChartLinePath helper and WriteLines switch to the marketdata path builder and constants, while the writes still go through analysis::CFKSN52M. The cases keep pinning the behaviour. FilesAreDeletedOnceRead checks that both suffixes exist as ".txt" before AGKSN00M runs, and that afterwards neither the CFFIL03M nor the ".txt" file remains for either suffix, with no warnings. DrawsAStockFromItsSeriesWhateverFilesLieAround checks that drawing from the price series leaves no plain data file behind. The chart-line file tests need the same renaming so they keep asserting exact names and byte-exact round trips.